An update package today gives no way for the reader to learn ahead of time how many rows each table's data file should hold. The loader only counts rows as it reads them, so a package that was cut short or had a table change while it was built can go through unnoticed. The archive should declare each table's row count before the data. A build should fail, naming the table, if what it writes does not match that count. The declaration is needed so loaders can hold every data file to its declared count and refuse packages that break it.

Right now buildPackage writes the statement file, the index file and an optional version file, then one data file per table. writeDataFile adds each table's rows straight into result.rows. Nothing in the archive says how many rows a data file should contain. The reader therefore has to trust however many rows it finds, and a handler that stops early or a file that was truncated cannot be told apart from a small table. The reading side is changing to expect a "tab.txt" entry right after idx.txt. That entry gets parsed against the tables, and each NativeRowReader is given the declared count. So the builder has to produce that entry, in that place, and in agreement with the parser.

I want the counts to come first and the data to be held to them. That means a SELECT COUNT(*) for every table before the archive is opened. Then each data file is written into a local counter and compared with its count, and result.rows is added up from those counters. Another option would be to write all the data files first and put the list after them. The archive order is fixed, though, so the list would sit after data the reader has already consumed, and it could no longer bound anything. Counting first also catches a source that changes during the build. In that case I throw a runtime_error that names the table, rather than ship a list that disagrees with its data. If a count changes between two reads, the build fails; it does not retry. That looks acceptable for a package builder.

The list's text format belongs in one shared place, something like tableListText and parseTableList in a TableList header, so that writer and reader cannot drift apart. The parser checks table names against content.tables. It will probably need to rebuild a PackageTable from a data::DataTable the same way the builder does. For that reason I pull the body of the loop in packageTables out into a public packageTableOf. packageTables keeps the same behaviour: it skips tables that don't exist and throws when none are left. The declaration needs a look to make sure the header exports it.

Edge cases: an empty table declares 0 rows and must still match 0 written rows. The version file stays optional and now comes after tab.txt, which matches the reader's new order. The COUNT query builds its SQL from t.name. Those names come from data::dataTables, not from the user, but the names need to be spelled the same way in both queries.

Tests should build a package and check that it loads with the right per-table and total row counts. They should also check that a copy whose list disagrees with its data file is refused, with the database left exactly as it was, including no leftover program tables. The test helpers are gaining copyOf and requestFor for this. A good build with a different year and month should land in its own folder, so several builds can exist side by side.